Settings files hold keys and passwords, yet `read_setting` reads them with a plain whole-file read that has no size limit. Settings should be read the same bounded way as key files elsewhere in the tool. An oversized setting should be reported as too large, not as a generic read failure.

Right now `read_setting` builds the path with `setting_path` and calls `ReadFileToVector`. On any failure it prints "cannot read setting %s from %s" and returns false. That read has no bound, so a huge or odd file at a settings path is taken whole. The key package, encryption key and PEM readers are all moving to `read_key_file`, which returns a Status and carries the distinct code `kKeyFileTooLarge`. Settings hold the same kind of secret, so they should go through the same reader instead of getting a separate size check here. I use the default limit, as the PEM and encryption-key paths do, rather than passing one.

I split the result. On `kKeyFileTooLarge` I return `ok_else_print(read)`, so the reader's own "too large" message is printed and the function gives false. Every other failure keeps the existing MSG_ERROR text. The include swaps `app/host_files.h` for `app/key_file.h`. I should check that nothing else in this file still needs `host_files.h`. A test should pin down that a normal setting still reads, that an oversized one prints the too-large message rather than "cannot read setting", and that a missing file still gives the old message.